Loading a stored step into the editor and replaying it on the stage read the same records, but each spells out its own byte positions for moves, settings, talk and message records, and its own check of the type byte. If one of them changes, the two can quietly disagree about what a record means. Loading also takes an actor's graphic as it stands, so a pair of two 255 bytes, which no write produces, can load to a value that does not keep the slot filled when written back. Loading and replay should read every record identically, and such a pair should survive a load-and-write round trip.

Today fnMnyuu checks the type byte with stepType and isStepType and falls back to the empty step. It then reads moves with byteAt at slot + 2 and the flag at byte 33, settings at k + 2, and talk and message text with piece from byte 2. The replay does its own version. It casts stepType straight to StepType with no check. It passes bytes 5, 6, 7 and 9 to settings, takes the scroll from byte 32, and cuts the message with piece itself. These offsets agree for now, but only by hand. Each time the layout is touched, two places have to be kept in step.

The record module already holds decoders such as sceneOf, actorOf and changeOf. So I'm adding the missing fields there: storedStepType, moveOf and moveFlagOf, settingsOf returning an eight-entry StepSettings array, talkOf and messageOf. fnMnyuu and the replay then both call them. Giving settings() a whole StepSettings, with named places for shake, layer and the two spotlights, is better than picking bytes 5, 6, 7 and 9 at the call site. The overlay builds the same array from miti. Once fnMnyuu stops calling byteAt and piece, it probably no longer needs the byte_text include.

storedStepType also gives the replay the same treatment of odd type bytes that loading has. A 9 from the delete/insert tool, or any other byte that is not a type, now reads as the empty step. Before, the replay fed such bytes straight into a StepType cast. The message display's "box position 0 shows nothing" check moves into one showMessage helper, used for both stored and edited messages.

The actor graphic is the one field where loading is not a plain copy. Two bytes of 255 are held through checkedPairValue, the same way a change value is, so writing the slot back keeps it filled. I'm updating the comment above fnMnyuu to name that exception. Tests should pin down several things. A write followed by a load should be an identity for every record type. Settings should land at miti(0, k) in order, and the scroll and flag at their slots. A record too short should read its missing bytes as 0. A stored 255/255 graphic should load to the largest pair value. A type byte of 9 should load and replay as empty.